Several fuzz harnesses (replay, probe output, ingest, relay) each carry their own copy of the same logging setup. Each makes a temporary directory, points the logger at a log folder inside it, and empties that folder now and then so a long fuzzing run does not fill the disk. The copies can drift apart and make every new harness longer. I want one shared way to start a harness's logger and keep its log folder trimmed, so every harness gets the same disk-bounded logging. The replay harness still needs its temporary directory for the files it writes.

Today the replay harness's LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz_replay.XXXXXX" and keeps the result in Dir(). It then sets LogDir() to Dir() + "/log" and calls quillon::log::TryInitLogger with the "replay_" prefix, ".log" suffix, 1 and "ERROR", failing through fuzz::FuzzFail if either step goes wrong. On every input, EmptyLogDir counts calls and on each thousandth one removes every entry in the log folder, ignoring errors. The probe, ingest and relay harnesses carry the same helper word for word. Apart from replay keeping its temporary directory in Dir(), only the temporary-directory prefix and the log-file prefix differ.

I plan to move this into a shared header, fuzz_log.h, in the fuzz namespace. fuzz::StartLogger takes the temporary-directory name and the log prefix and returns the directory it made. fuzz::EmptyLogDir runs on each input. Returning the directory matters here, because replay writes its input file to Dir() + "/1700000000". The other three harnesses can ignore the return value. Making it a plain function keeps each harness's LLVMFuzzerInitialize in control of what happens after the logger is up. Replay still sets its clock and random-number hooks there, and the others set their probe runner, ports or config. A base class or a macro would hide that. The shared EmptyLogDir has to keep state for the whole process, since each fuzzer binary has only one log folder.

Each of the four harnesses then drops its local LogDir and EmptyLogDir and calls the shared ones. Replay's comment about emptying the log folder now sits by the shared code, while the probe, ingest and relay harnesses keep theirs. In replay I keep only the note that it logs undecodable lines. After this, the <filesystem> include may no longer be needed and is worth checking. A check should confirm that each harness still builds and that replay's Dir() still points to an existing directory. It should also confirm that the log folder is cleared on the thousandth input and that the logger opens its file again after the folder is emptied.